The drawing-library shim reuses the vendor SDK's own names: the Oda namespace of file-mode constants, OdRxObjectPtr, OdDbThumbnail, OdResult, and the OdUInt32/OdInt64 aliases. This makes it easy to mistake our code for the vendor's. Rename these to project-neutral names with standard integer types. Nothing should change in behaviour.

Right now read_preview asks PreviewServices::createFile for a file with Oda::kFileRead, Oda::kShareDenyNo and Oda::kOpenExisting. It gets an OdRxObjectPtr back, downcasts it to OdStreamBuf, and fills an OdDbThumbnail. If the bitmap part is empty, it throws OdError("WMF File"). The vendor-flavoured names are only what our own header declares. So I can rename them without touching any logic. The constants move to a file_modes namespace and keep their values, such as kFileRead 0x80000000 and kShareDenyNo 0x40, now typed as std::uint32_t. The smart pointer becomes SharedObjectRef, the thumbnail type becomes PreviewThumbnail, and the result type becomes LibraryResult.

I'm keeping OdStreamBuf, OdString, OdError and odDbGetPreviewBitmap as they are. They appear as calls, and renaming them would widen the change. The OdRxSystemServices overrides in the tests need new signatures, and so do the test helpers that use the file modes. Existing tests should still pass. These include the preview read counts, the empty bitmap for metafile-only drawings, eNoFileName and eCantOpenFile from createFile, and -1 for getFileSize on an absent file.